On calls over mobile networks the tone analyzer misreads the QAV's answers. Codecs with discontinuous transmission leave comfort noise or a short, weaker echo after a tone. Low-rate codecs let a steady tone sag or tear for a block or two. Today such artefacts are counted as extra high-tone bursts, or split one burst in two. A single confirmation can then come out as a double confirmation or a parameter error, and the reverse can happen too. When the bursts cannot be read reliably, the analyzer should report no answer rather than a wrong one, and the trace should say why.

At present each block is measured by `measureBands` from the sample rate alone and classified by `classifyBlock` in isolation. A tone block extends or opens a burst. Silence closes a high burst after one block and other bursts after `kDropoutMs`. 520 ms of silence ends the group, which `classifyGroup` then counts. The only filter is `closeBurst` silently dropping bursts under 12 ms. Nothing compares a burst with the rest of its group, and nothing looks at what filled a gap between bursts.

Over a mobile link that breaks down in three ways. A comfort-noise or echo block that still reads as high tone becomes a burst of its own. A sagging block that drops below the tone criteria splits one burst into two. A one-block click passes the 12 ms floor. Every one of these changes the high-burst count, and the count alone decides between single confirmation, double confirmation and parameter error. A miscounted burst therefore produces a wrong signal, not merely a missed one.

A stricter `classifyBlock` cannot fix this, because the evidence is relative. An echo is a clear tone, just about 6 dB under the group's high tone. So I add a `judge` step that weighs each block against `groupHighPower`, the strongest high-tone power heard in the group. A high block below a quarter of that power is not counted, but it is flagged `weakHigh` if it is still above -13 dB. A block read as None inside an open high burst continues the burst if three things hold: the high share is at least `kSaggingShare`, the bin is within one of `burstBin`, and the power is above -13 dB. For real ambiguity I refuse the group instead of guessing. Two weak blocks in a row could be a real burst the line weakened, and dropping it would turn an error tone into a confirmation. So they set `doubt`. The same applies to a high fragment shorter than the raised 40 ms floor, and to a break under 100 ms that was not silent by `kSilentRms`. Evenness is checked at group end: a high burst less than half as long as another makes the group untrusted. `finishGroup` then delivers nothing and passes the doubt text to the trace as its reason.

There are edge cases. A high block that already continues an open high burst is never weakened by `judge`. A truly silent line holds no share at the burst's frequency, so it still closes the burst at once. Weak blocks that arrive before any burst must hold the group open, so that later bursts cannot form a fresh group that looks trustworthy. A doubt with an empty group then ages out over the usual group-end pause, and it is cleared if the group turns out empty. Short non-high bursts are still dropped quietly, as before.

Other parts have to change as well. The header gains `judge`, the new signatures, a `ToneSpectrum` member built from the sample rate, and the per-group state. `discardState` and `finishGroup` must reset the group's high power, its high-burst tracking and its doubt. `BandLevels` moves to `ToneShare` values carrying power, share and bin, and `BlockClass` gains `weakHigh`. The fuzzer's block-kind model no longer matches the analyzer, because classification now depends on history. It reduces to the timing invariants, with its shortest signal becoming 40 + 520 ms.

Tests should pin several behaviours. A tone followed by a -6 dB echo block or comfort noise still gives one confirmation. A burst with a sagging block stays one burst. Two consecutive weak high blocks yield no signal and the quieter-tone reason. A burst torn by a short non-silent dip yields no signal. Bursts of uneven length are rejected. A single-block click yields no signal. Clean single, double and error answers remain unchanged.